When a send fails, the sender cannot tell whether the whole route is down, the message was only refused for now, or it will never be accepted. A 4xx and a 5xx look alike. Retries and queue handling need that distinction for every route (SMTP, sendmail, maildir), and the MAPI layer needs to report it.

Today MailError carries only an ErrorKind and a message. The SMTP route already tracks the refused command and transfer.refusedReply, but it folds the reply number into the text. So a 450 to RCPT and a 550 to RCPT both come out as RecipientRefused, and nothing says whether to retry. The kind alone does not fit the need either. Unreachable, Tls and LoginRefused mean every following message waits. A refused sender or recipient can be temporary or permanent depending on the reply class. I will keep the server's reply code on the error, defaulting to 0 when no server refused. I will also add a single sendFailure() that maps kind plus code to route down, refused for now, or refused for good. Callers such as the MAPI translation then switch on one answer instead of each re-deriving it from the kind. LoginRefused should probably stay route-down even though it carries a reply code.

The edge cases are on the local routes. For sendmail, EX_TEMPFAIL (75), a missing program, a timeout and death by signal should all count as route down. Other exit statuses and no recipients are a permanent refusal. A maildir without a writable tmp/ is route down. SmtpRoute must pass replyCode into every MailError it throws, and the route code probably needs a look for how each local failure's kind maps onto this. Tests should pin the reply codes for 4xx and 5xx on MAIL, RCPT and DATA, the route-down class for login, connection and TLS failures, and each sendmail outcome.